When distances are computed, a fancier or racepoint whose stored latitude or longitude is not a real coordinate is not handled properly. Such values include an out-of-range number, an infinite value, or a text such as a degrees-minutes string left by an older tool or a Jet import. These values should count as unknown. No distance should be computed, written, replaced or deleted for that place's pairs. The summary should name each such value with its fancier (name and licence) or racepoint (name and ID) so the user can fix the data. This matters because garbage coordinates must not silently produce or overwrite distances.

Today loadPlaces reads columns 3 and 4 through optReal and builds a Location straight from them. A column that holds a text, or a number outside the valid range, or an infinity, is probably taken as some number anyway. So a place with nonsense coordinates can count as located. Its pairs then get a computed distance. With ReplaceDiffering, that distance can overwrite a good stored value such as the 27000 for Bosmans at r1. Nothing tells the user which record is at fault.

I want a per-column check. A NULL stays unknown quietly. An integer or float that passes validCoordinate for its Axis is used. Anything else is unknown and gets a line in a new DistanceSummary::unusableCoordinates vector. The line names the place as "Fancier name [licence]", or as "kind name (ID n)", as for every racepoint, when the licence is empty. It gives the axis and the value: numbers are formatted with fmt, so 9e999 reads "inf", and non-numbers go in brackets. I put this in loadPlaces and not at distance time because the existing `known()` check then drops such places from `located` automatically. The skipped count, which is total pairs minus located pairs, stays right without extra logic. loadPlaces needs the kind label and the output vector as parameters. Both call sites in computeDistances pass "Fancier" or "Racepoint". distanceSummaryText must also list these lines. That still needs doing alongside this, since the test searches its output.

Edge cases include a blob such as X'00'. Its getString yields an odd byte, so I only match the prefix up to the opening bracket. Other cases are a quoted text containing a degree sign and quotes, -180.5 just past the longitude bound, and 91 just past latitude. Two bad axes on one place would give two lines. Each test case breaks only one value.

The test wraps each case in a SAVEPOINT and rolls back. Each case asserts three things: exactly one unusable entry, the expected phrase in the summary text, and a skipped count of 5 + 2 in preview. That count matches a single place dropping out of the fixture's pairs. Finally, latitude 91 is set under ReplaceDiffering, and the test checks that the stored 27000 survives and that replaced is 0.